When a program opens the grey cable while the machine is busy, the virtual calculator's server may not look at the port until the program has already sent its first packet. That packet is then thrown away with the last program's leftovers, and the exchange fails even though nothing is wrong with the program. The first packet should survive a slow server. Also, a second program that opens the same cable while one holds it should be refused with a clear "in use by another program" message, and should succeed once the first program lets go.

Today, when the server in `takeinput` sees a setup notice (`TIOCPKT_IOCTL`), it calls `fresh`, and `fresh` always runs `tcflush(m_master, TCIFLUSH)`. That rests on the idea that the new program says nothing until its cable has powered up and it has dropped its own input in `GreyPort::open`. That holds only if the server reads the setup notice in time. If the server is late, the setup notice, the program's flush notice and its first ready check are all waiting together, and the flush at the setup notice throws away that check. So the server has to tell whether the program's flush has already arrived when it reads the setup notice. If it has, the input waiting in the port belongs to the new program and stays. I do not want to stop flushing at setup altogether, because then the last program's unread bytes would be fed to the new exchange. Clearing unread input when the port goes vacant also helps, since nobody can have written after that.

For the test, I give `GreySide` a `late` mode: it opens the port, writes a ready check (0x09 0x68 0x00 0x00), and only then starts the server thread. `waitack` on the link must then succeed.

The exclusivity test opens a second `GreyPort` on the same path. That open must fail with "in use by another program" and must succeed after the first link and port are released. The refusal itself probably belongs in `GreyPort::open`, which I still need to look at.